When an in-place save is killed, the next save in the same folder writes the kept old bytes back into the file. It does this even when the kill came after the new bytes were fully on disk, so a finished save gets undone. A read of the file before any later save sees a half-written file. A file that was empty before the save leaves nothing to recover from. After a kill, a file that is whole should stay exactly as it is. A torn file should be put right, and this should happen before it is next read, not only at the next save.

Today `overwrite` reserves room and, when the file is readable and not empty, copies its old bytes beside it under the kept-copy name, which carries the inode and birth time. Then it rewrites the file and drops the copy. After a kill, `tidy_folder` hands each leftover to `put_back`. That function finds the file by inode and identity and blindly rewrites the kept bytes into it. The copy only tells us what the file used to be, so `put_back` cannot tell a torn file from one the save had already completed. If the kill landed after `fsync` but before `drop`, the user's finished save is rolled back. Recovery also only runs inside a later save's folder tidy, so a read between the kill and that save returns garbage. The `old.st_size > 0` condition means a previously empty file gets no copy at all.

The cheap fix the code invites is to keep only the old bytes and restore them only when the file differs from them. That still undoes a completed save, because a file holding the complete new bytes also differs from the old ones. The only way to recognise "new and whole" is to have the new bytes at hand. So the kept file becomes a record holding the identity, the old bytes and the fresh bytes. The settling code can then leave an old-or-new whole file alone and finish a torn one, as the `overwrite` comment will now say. This doubles what the record holds, so the 20 MB bench comment should describe a record of old and new bytes.

Both the save path and the read path need the same record format and settling. So I'm moving the identity helpers (`identity_of`, the name parsing) into a shared kept-copy module. Their callers become `FileIdentity`, `kept_copy_name` and `identity_in_kept_name`. The `Source`/`put` pair moves into a byte-source module with `copy_into`. `keep_old_bytes` becomes `keep_record`, which writes through `write_kept_record` and remembers `old_size` on `KeptCopy`. The rollback after a failed `rewrite` reads the old part back with `old_bytes_in_record`. `put_back` shrinks to `open_in_folder`, the inode search, and `tidy_folder` passes that to `settle_kept_record` as the opener.

For reads, `settle_killed_save_of` resolves links and opens the file read-only to learn its identity. It looks for the matching record name in the file's folder and returns quietly if there is none, so an ordinary read also pays for resolving its links, opening the file and its folder, and one name lookup. If a record exists, the opener reopens the path read-write and refuses, with ENOENT, a file whose identity no longer matches. That covers the file having been replaced between the two opens. `read_text` calls this before reading. Other read entry points probably want the same call and still need a look.

Edge cases: the record is now made whenever the file is readable, including empty files. An unreadable file is still written without one, and a folder refusing new files still falls back to no record. The lock on the record stays, so settling never touches a save that is still under way. The step after `synced` is `dropping`, and it has no file descriptor, so the hook passes -1 there.

For tests, I add `watch_in_place_steps` with `InPlaceStep` values kept, writing, written, cut, synced and dropping. That lets a test stop a save at each point. It should pin down three things. A kill at synced or dropping leaves the new content and a later read or save does not revert it. A kill before writing leaves the old content. A kill mid-write is repaired on the next read. The randomised kill test should also count as torn any file that was whole when killed but changed afterwards.